Today, when an adapter's only address is a loopback one (127.x.x.x), no usable local address is found for it. Loopback addresses should count as usable, so the server can still report an address on such a machine, while a private address keeps taking precedence.

UsableAddress walks an adapter's addresses and ranks each one. It always skips zero, and it skips anything whose top byte is 127. Link-local addresses rank 1 only when linkLocalToo is set. Private addresses rank 3 and everything else ranks 2. Because of the IsLoopback skip, an adapter that carries only 127.x addresses produces 0, which means nothing usable. That is the gap I want to close.

The smallest fix is to drop the loopback skip and the helper, which then has no other caller. Loopback then falls through to the ordinary ranking. IsPrivate probably does not match 127/8, so loopback ranks 2, below any private address. Zero stays excluded, and link-local handling does not change.

One edge case needs a look. A loopback address ties with a public one on the same adapter. The comparison is strict, so whichever comes first wins.

Tests should pin three things:
- An adapter holding only 127.0.0.1 yields that address.
- A private address still beats loopback.
- Zero is still never chosen.